The Reference account dialog's control table identifies every field by a bare number. The same numbers appear again, with no names, in the exchange order, the store order and the required-field list. The OK and Cancel buttons also use raw 1 and 2. This makes the table hard to read and easy to get wrong when fields are reordered or added. The same cleanup is being done across the other account dialogs. The dialog should keep exactly the same layout, ordering and validation, but each field should be referred to by a meaningful name.

Right now the Reference dialog's kSpec is built from kControls, kExchangeOrder, kStoreOrder and kRequired. Each of these spells out the control IDs 1122 through 1125 directly. To see that 1123 in kStoreOrder is the date picker, I have to scroll back to the control table. Because the same ID is repeated in four places, a typo in one list would silently point at the wrong control, or at none. The buttons use 1 and 2, while the other dialogs I'm converting use the shared kIdOk and kIdCancel names. Reference should do the same so all the dialogs read alike.

I'll declare one constexpr int per field in the anonymous namespace: title, date, about and description, holding the existing values. Then I'll use those names everywhere the numbers appeared. This follows the pattern the Insurance and personal-info dialogs already use for kTypeBox, kFirstName and similar fields, so I'm extending an existing convention rather than inventing a new mechanism like an enum. Plain ints also keep the ControlSpec and RequiredLine initializers unchanged. The values must not change, because they are probably tied to stored data or resources elsewhere. I also need to confirm that kIdOk and kIdCancel really equal 1 and 2 wherever they're defined.

The orders need care. Exchange stays title, about, description, date. Store stays date, about, description, with title left out as before. Required stays title, about, description, with date not required. Behaviour should be identical. A test that opens the Reference dialog should check that the four fields bind to their properties, that OK and Cancel still accept and reject, and that missing title, about or description still produces the same required-fields message.